Every run of the Win32 build loads the Windows shell library at startup. The only reason the program links it is the system About box, and most runs never open that box. The shell library and the libraries it pulls in use a large amount of memory in every run, close to a mebibyte. The shell should be loaded only when the About box is first requested. If it cannot be loaded, the About command should still show the game's name and not fail.

Right now showSystemAboutBox calls ShellAboutW directly, and shellapi.h is included for it. That call binds shell32 at load time, so the shell and everything it depends on are mapped into every process, even though this one function is the only thing that needs it. What I want is for the cost to fall only on runs that actually open the About box. So I'll drop the include and the direct call, and resolve ShellAboutW on first use through a function pointer cached in a static.

The DPI code already does something similar for shcore.dll, with its own lookUp template and a LoadLibraryExW call using LOAD_LIBRARY_SEARCH_SYSTEM32. I don't want to copy that here. Instead I'll move lookUp and a loadSystemLibrary helper into a shared system_library header and have both files use it. One edge case: on systems without the loader update, the restricted search flag isn't available, so loadSystemLibrary can return null. For shcore, returning null is fine. For shell32 I'll fall back to a plain LoadLibraryW. That is acceptable because shell32 is a known DLL, which the system always loads from its own folder. If the lookup still produces nothing, I'll show an ordinary MessageBoxW with the game's name so the command does something visible. I'll compute the name string once, since both paths use it.

The static cache remembers only a successful lookup. After a failure the pointer stays null, so the next request tries again, which costs little. Other places that might still pull in shell32 need checking, and so does the link settings' list of libraries, or the memory saving won't happen. A test should confirm that shell32 isn't loaded after startup, that it is loaded after the About box opens, and that the fallback box appears when the lookup fails.